After the installer copies a program or the uninstaller into place, it marks that file executable a second time, even though the copy step already takes care of that. The extra pass should go, so that copied files get their permissions once, as part of the copy. A file installed where it already lies must still end up executable, and a test should confirm this for the uninstaller.

Today, in RunInstallEngine, an entry of kind 2 that is not already at its target goes through replaceFileByCopy with the executable flag set. Then makeExecutable(target) runs again for every kind 2 entry after the copy branch. The uninstaller block does the same: it copies with the flag true, removes the source, and then calls makeExecutable. As I understand it, replaceFileByCopy with that flag marks the copy executable before it takes the target name, and I should confirm this in its body. If so, the trailing call only matters when isSameFile(target, source) holds and nothing is copied, because the file's permissions are never touched in that case.

So I will split each site on isSameFile. In the same-file branch I call makeExecutable, only for kind 2 in the file loop and always for the uninstaller. The copy branch keeps its failure path through cannotCopy, and for the uninstaller it still removes the source. I prefer this to keeping the shared trailing call, because that call hides which path actually needs it. Failure handling, the makeExecutable return value and the regocx step for kind 6 stay as they are. The test that installs into the current folder should assert that uninstall is executable there, since that in-place path is the one that now depends on the explicit call.